The sector writer and the car-position and checkpoint writers each read a node's triangle mesh their own way. Each has its own cleanup of a converted copy, its own normal build and its own "Unable to find object <name> mesh" message. The sector code keeps private copies of these texts. I want one shared way to read a node's mesh, so the three writers behave the same and cannot drift apart.

Today ExportSector calls GetTriObject itself. When there is no mesh it reports "Unable to find object <name> mesh" from its own constants. It deletes a converted copy through SectorScope, which also drops pending half-quads. Then it runs buildNormals, ComputeWorldFaceNormals and buildNormals again by hand. The section writers use a separate sections::NodeMesh that does the same ownership and normal work. That class takes the exporter on every BuildNormals call and leaves the missing-mesh message to each caller. I'll move that class next to GetTriObject in a geometry namespace, with a new header geometry/scene_access.h. It will keep a reference to the exporter and the node, so BuildNormals needs only the matrix. A new ReportIfMissing owns the message text and returns 1 after reporting, 0 otherwise. The flag still has to be set in the constructor body, so its member initialiser cannot overwrite what GetTriObject wrote.

In the sector writer, SectorScope shrinks to a guard that only drops pending quads. The order matters: the guard must be declared after the NodeMesh so it runs first on exit, because the half-quads point into the mesh that is about to be freed. The section_io header and source lose the old class and its message constants. The car-position and checkpoint writers probably need to switch to geometry::NodeMesh and ReportIfMissing; that still needs a look. Tests should pin down the exact missing-mesh text, that a converted copy is deleted while the node's own object is not, and that pending quads are dropped before the copy is freed on early returns.